When the store's settings are missing or malformed, the logger retries the log-level lookup on every entry and prints "Error is ..." each time, even though no retry can succeed. During shutdown it keeps trying the store too. It should report once, keep debug, and stop asking once the service is stopping.

ClogInit currently holds the init mutex and returns early if kInitialisedBit is set. Otherwise it asks init.source (or czk::GetLogLevelW) for a watch. On failure it writes "Error is  <error>", sets the level to debug and returns without setting the bit, so every later entry repeats the lookup and the message. That fits a transient connect failure. It is wrong when the settings themselves are missing or malformed, for example "ErrConfigReadFailed: Invalid ZK details". I'll use czk::StoreNotConfigured to tell that case apart. When it is true I set kInitialisedBit with fetch_or, so debug stays the level for good and the error is printed once. Ordinary connection errors still retry on every entry.

For shutdown I check StopRequested from common/stop.h before consulting the store. While stopping, ClogInit just returns and the level stays where it is. Tests should pin down both behaviours. A connect-style error must still retry on each entry and end at debug. A "no store" error must be asked once, print one error line, and let a following Debugf through.